The free functions in the securities store still use capitalised names: ReadSecurities, ReadStoredSecurityCodes, IsKnownSecurity, FindSecurityByName and FindSecurityByCode. Helpers in the same file, such as firstSecurity, and other store functions being renamed alongside them use lower camel case. The store's free functions should follow one naming style, so that callers and tests read consistently. Their behaviour must not change.

In this file, ReadSecurities selects every row of 證券別 in code order. ReadStoredSecurityCodes returns codes exactly as stored. IsKnownSecurity defers to KnownSecurities. FindSecurityByName and FindSecurityByCode both go through the anonymous-namespace helper firstSecurity. That helper is already lower camel case, and helpers in the date-reading code, such as readDates, readDays and closesOf, use the same style. Only these public functions are capitalised. I want the public surface to match, so I rename each to readSecurities, readStoredSecurityCodes, isKnownSecurity, findSecurityByName and findSecurityByCode. The SQL and all behaviour stay untouched, and KnownSecurities keeps its name because it is a class.

The header declarations have to change in the same step, or the build breaks on unresolved names. Every caller also needs updating. The date-reading code that checks isKnownSecurity before reading a security's table is one. The SecurityLists tests that call readSecurities and findSecurityByName are another. Related store functions, including the watch-list, industry, stored-days and index-date readers, are probably being renamed alongside these, and I should grep for any remaining capitalised uses. Since nothing changes in behaviour, the existing tests are the check. They should still pass after being renamed: code order with trimmed names, the first stored of two equal names, and a partial name finding nothing.